The test for starting zaryaj without a usable display keeps its own copy of the exact message the program prints to stderr. If the program's wording changes, the test and the program drift apart without anyone noticing. The message text should live in one place that both the program and its tests use.

The windows test defines its own NoDisplay constant, "zaryaj: no display to open the window on; start it from a desktop session\n". It uses it in two places. It is the expected stderr content for the "none named" and "X server not there" rows. It is also in the check that the program's line appears either alone or not at all, which compares error.contains(...) against error == .... The program prints the same sentence from its own code, so there are two copies. Keeping them in step depends on someone remembering to edit both.

I will expose the line once, as NoDisplayLine, through display.h. The program's display-opening code can print it and the test can include that header and compare against it. The test's local constant goes away, and both uses switch to the shared name. That keeps the "comes alone or not at all" check exact, including the trailing newline.

I still need to look at the program side. It probably has to emit exactly this constant, and the test target has to be able to include display.h. The test rows themselves stay as they are.